Formatting across the C++ sources is uneven. Some functions sit on one line and others span several. Access specifiers are flush in one class and indented in another. Some long lines run past a sensible width, and binary operators start continuation lines in some files but end them in others. I want the whole codebase laid out in one consistent, tool-enforced style, so that future reviews show only real behaviour changes rather than layout noise. No behaviour should change.

In this file the code itself is fine, and the problems are purely about layout. stampOf returns its FileStamp in one very long line. keyPath and userStore are written as one-line functions. The public and private labels of QSettingsStore sit flush with the class keyword. The error text about the disk possibly being full is one long assignment. The other files show the same mix: one-line FileCalls wrappers, a leading "+" on a continuation line, and long argument lists. I am not going to hand-edit file by file. I will apply a single formatter style to everything. That style gives each function body its own braces, indents access specifiers by two spaces, wraps lines past the column limit, and leaves binary operators at the end of a broken line. That is the only way the result stays consistent and checkable later.

The main risk is an accidental semantic edit, so the wraps need a check. The stampOf initializer must still list inode, size and nanosecond mtime in that order. The QStringLiteral argument chains must still bind to the same call. The string literals must stay byte-for-byte identical even where they move to their own line, as in the certificate message. Nothing gets renamed. The project should build with no warnings added, and the existing tests should pass untouched. A useful extra check is that running the formatter again on the result changes nothing.